In Advanced Mode the live preview redoes the whole pipeline on the first task file at every refresh. Dragging the watermark transparency slider, or nudging the stamp's offset, therefore reruns every step before the watermark, such as the turn or mirror, even though their result has not changed. On a large picture this makes the slider feel sluggish. When only the watermark settings change, the preview should just blend the stamp again onto the already-processed picture. It must still match exactly what a real run writes after any sequence of edits.

Right now refreshPreview copies settings_->steps(), drops convertExtension, and builds a RunPlan through UseAdvancedSteps. It then hands plan.work to preview->render. That work is one opaque function, so every refresh repeats every step. I want the work split in two: the steps before the watermark, with a key that identifies their settings, and the watermark itself. I'm relying on batch::MakeAdvancedPipeline for that. It returns fixedSteps, fixedKey and an optional watermark, and I'll check that it leaves out the extension conversion the way the old code did. With that split, the render callback can keep the result of the fixed steps and reuse it.

The cache has to outlive a single refresh and be shared with a callback that probably runs off the GUI thread. So it sits in a shared_ptr member, fixedStepsCache_, that the lambda captures by value, with a mutex inside. I define the struct in the .cpp so the header only forward-declares it. A hit needs two things: the same decoded source, which I compare by the incoming QImage::cacheKey(), and the same fixedKey. It also needs a non-null stored image. I take the lock only to read or write the cache, never while running fixedSteps, so a slow turn doesn't block anyone. Two racing renders may both compute, and the last writer wins; that is harmless. On a hit, QImage's implicit sharing makes the copy cheap, and the watermark detaches it before drawing, so the cached image stays clean.

The risk is a stale picture, for example after switching from turn to mirror and back. The test should apply a chain of edits: several angle edits in a row, transparency, the stamp's offset, transparency again, a mirror, then back to the turn. After each edit, the settled preview must equal UseAdvancedSteps' work on the freshly loaded file.